The common settings page sometimes drops a change the user really made. It decides what to write back by comparing what the widgets show with what they showed right after filling. So if the device's value was clamped or had no matching item, and the user then explicitly picks that same shown value, nothing is written. A field should be written exactly when the user edited it.

The user name and country fields also accept more text than the record's fixed byte fields can hold.

When the device refuses a new password, the user gets no message.

Today `setCommonSettings` fills the widgets and then stores `m_filled = shownForm()`. `commonSettings()` passes the kept record, that filled snapshot and the current `shownForm()` to `commonRecord`. That function writes a field only where the shown value differs from the filled one. The goal is sound: an untouched field should go back byte for byte rather than as a spin box clamped it. But "differs" is not the same as "edited". Suppose the record's logger frequency matches no item. `frequencyItem` then gives 0, and the box shows item 0. If the user deliberately chooses item 0, the shown and filled forms are equal and the device keeps its old value. An out-of-range `regNum` that the user sets to the clamped maximum is lost the same way.

I want the page to track edits, not infer them from values. Each form member becomes a `Field<T>` that carries its value and an `edited` flag. `commonRecord` writes a field only when its flag is set. `shownForm()` builds each field through `m_edits.field(widget, value)`, so the flag reflects whether that widget was edited since the last fill. The constructor registers the eleven widgets with `m_edits.watch`. The whole fill in `setCommonSettings` runs inside `m_edits.fill(...)`, so programmatic changes are not counted as user edits and the flags are cleared. Those changes include the servo-mode enable and row toggling, the combo index changes that fire `on_cbPpmOut1ServoMode_currentIndexChanged`, and `applyDeviceKind`. This also lets `commonSettings()` become const and drops the optional snapshot. I considered keeping the comparison and adding special cases for clamped fields. That would be fragile per widget and still could not tell "user chose the same value" from "untouched".

`Field::edited` defaults to true. A form built before any record, or one that `commonForm` builds from a record, therefore writes everything, which keeps the old "no fill, write all" rule. Only `commonRecord` reads the flag. The fill takes only `.value` from `commonForm`. The logger write-time label and the `gbLogger` enablement stay inside the fill and keep following the record's raw frequency and memory blocks.

The user name and country map to fixed `char` arrays in `s_CommonSettBle`, and `setFieldText` cuts text by UTF-8 bytes. A character limit on the line edit would let multibyte names overflow silently. So I limit both edits by byte count, using `sizeof` of the record members, so the user cannot type more than will be stored.

For the password, `setDevice` currently just swaps the pointer and calls `connectToDevice`. It should first disconnect the old device from this widget, so a replaced device cannot deliver stale signals. Then it connects `writeFailed`. When the failed characteristic is `DeviceProtocol::settingsUuid(DeviceProtocol::kPasswordSetId)`, the page shows a warning titled with the password group box. The text says the device refused the new password and its password has not changed. Refusals of the settings record itself are left to the panel's own report, so this page does not warn twice. A null device returns early after the disconnect.

Tests should pin down several things. An untouched filled form should return the record unchanged. An explicit pick or entry of the value the widget already shows after a clamped or unmatched fill should now be written. The name and country edits should stop at the byte size, not the character count, with multibyte text. A refused password write should produce the warning, and a refused record write should not. The editor tests' edit helpers and the `commonSettings` rows also need to be revisited for the new flow.